The wound zone and wound count dialogs can only be opened for a fighter panel widget. A combatant that has no panel of its own cannot get them. The dialogs should work on the combatant's data and take the window to centre on separately, so the model is no longer tied to a panel.

Right now ProgramDialogs::woundZone and editWounds take a TFighter. They use fighter.window() as the dialog's parent and hand the panel to TfrmWunden::Init and TfrmEditWunden::init. Those dialogs only need the data: addWounds, setWound, IniMod and hit. Elsewhere TFighter is moving to a view over a fight::Combatant that it either owns or is given. The old lookup from combatant to panel through TFighter::of and the model's owner is going away. So the dialog interface should take the Combatant plus a QWidget parent for placement, and the panel passes itself. Using a parent pointer is simpler than keeping a back-link from the model to its widget.

A null parent has to be allowed, and then the dialog has no owner window. Once this file no longer names TFighter, it can drop the fighter.h include.

The FighterDialogs declarations, the scripted test dialogs and both dialogs' init signatures have to follow. Tests should check that a hit on the panel still opens the zone dialog and updates the combatant's wounds and LeP. They should also check that the panel's edit-wounds command still opens the count dialog and then the zone dialog.